The report code builds its temporary print files with POSIX-only calls such as mkstemps and unistd.h, so it cannot be built or run on systems without them, Windows among them. Print files should still be made uniquely, listed for removal on a signal, and fail with the same message everywhere.

MakePrintFile now writes a template, folder plus "/~MTXXXXXX.tmp", into a string. It calls ::mkstemps with a suffix length of 4 inside a HoldCleanupSignals block and reads errno right after. It registers the path with RemoveOnSignal only when the returned fd is non-negative. That ties the file to unistd.h and to mkstemps filling the template in place. The other files are moving their POSIX calls behind a platform layer, so I'll route this one through platform::CreateUniqueFile as well. I pass it the folder, the "~MT" prefix and ".tmp" suffix, and it gives back the path, the fd and an error code.

Success then depends on that code being zero, not on fd being non-negative. The rest stays the same. The call still runs under the signal hold, so creating the file and listing it remain one step. The error text and Error arguments stay as they are, and the N-file limit check is untouched. A test should check that a created file carries the ~MT prefix and .tmp suffix, lies in the folder, and is removed by DeletePrintFiles. It should also check that a missing folder raises the "cannot create a temporary file in" error with the platform's code.